The system object's clipboard-contents property (121) is unusable: reading it answers 24, and writing it answers 24 or 12. Programs need to read the clipboard as an array and put any array on it whole, with plain text for other programs where possible. Separately, a program's read of unit 1000 can reach the event subcodes meant only for ⎕WE, and those reads should be refused.

Today QwiSystem::GetProperty answers 24 for 121. SetProperty answers 24 under a build profile with clipboard arrays and 12 otherwise. The clipboard array helpers in platform/array_clipboard.h already exist, so I am wiring them in. On read, get_array_from_clipboard gives the program's private array, or else the text parsed as tab-separated values. A 28 from it means the clipboard is empty, and I hand that case to property 0 so it reads as text does. Any other error passes through. The copy goes through qwi_return_copy, and a 4 records neededSize on the task. On write, I copy the value, zero the owner word and call write_array_to_clipboard. Its text writer can legitimately fail for items that need the workspace to lay them out, so I ignore what it says. Instead I check that the array mime data matches the copy byte for byte, and answer 12 if it does not. A profile without clipboard arrays, or a null value, also answers 12.

In rd1000, subcodes 11 and 12 of component 15 keep and restore the current event for ⎕WE. A program reaching them could corrupt the kept-event stack, so I refuse them with 24. This header's comments on 121 and r1000_events need to say so. Tests should pin down an array round trip, an empty clipboard reading as text, 12 without the profile, 4 plus neededSize for a short result area, and 24 for unit 1000 reads with 11 or 12.